Status messages currently go through the main window's own PushStatus method, so the USB link and file handling depend on the whole window just to report status. The aim is to route status reporting through a dedicated shell object, so the USB link can be built and tested against that narrow surface instead of the full host.

Today UsbLink is constructed from the host, the D2xx driver and a timer factory. MainFiles pushes status by calling m_main.PushStatus directly. Status output is therefore tied to the main window type. I want a separate shell object that owns pushStatus. MainFiles then calls m_main.shell.pushStatus, and UsbLink takes the shell as its first constructor argument, ahead of the host it already receives. I keep passing the host as well rather than folding everything into one interface, because the link probably still needs the host's other services. Those can move later.

The test's RecordingHost must expose a shell member that the tests can hand to UsbLink. Both the Rig fixture and the DetailFailure test need the new constructor form. The existing assertion on host.statuses, which expects Opened, then "Nie znaleziono urządzeń USB", then Trying, should still pass. That pins down that messages sent through the shell still reach the recording host in the same order. I still need to check that RecordingHost's shell really forwards into statuses.